run_many, the binding that solves many cases the way the batch tool does, has grown into one long function. It checks the cases, starts the ordered solver, reports thread shortfalls and progress, and numbers the records, all inline. That makes it hard to read and risky to touch. The plotting binding has the same problem. I want it split into readable, separately understandable steps with no change to what Python callers see: the same records in the same order, the same error texts, numbering, progress calls, warnings and exceptions.

Today run_many does everything in one body. With the GIL released, it calls check_case for each CaseInput and turns an optional target into a TargetRequest, adding its problem to the case's problems. Every problem-free case becomes a batch::CaseRow whose line is the 1-based case position, and case_of_row maps each row back to its case. It then clamps jobs and builds an OrderedRuns after prepare_text. If jobs exceeds 1 and no worker starts, it throws. Any other shortfall becomes a RuntimeWarning. It takes each row in order, stepping progress with the refused cases counted as done from the start. Last, it builds JSON records and numbers each run after the usable runs before it.

These are three phases with narrow hand-offs, so I plan to cut along them. Checking produces the checked cases, rows and case_of_row together, so those belong in one small struct returned by one function that releases the GIL for its whole body. That is fine because it touches no Python objects. Solving takes that struct, jobs, the Progress and the runs vector, and keeps the warning and the throw where they are. Numbering takes the cases, the struct and runs and returns the records. The Python-facing tail, converting records and gathering stage tables, stays in run_many. I'd rather not fold the stages loop in as well, because it needs the GIL and Python objects throughout.

Inside the checking loop, I take a reference to checked.back() and use it only within that iteration, before the next push_back onto checked, so reallocation can't leave it dangling. The same holds for the reference that emplace_back returns for the new row. The struct is const in run_many, and the later steps only read it. Only runs is mutated, by solving and then by numbering, which sets run_number.

The empty case still needs care. With no usable rows, jobs is clamped to 0, so the "no worker thread" check (jobs > 1) can't fire. The take loop then does nothing, and the single shown.step(cases) call still reports completion. refused is computed inside the solving step from the case count minus the row count, which gives the same values as before. One thing does move: the Progress object now lives in a block around the solve, not for the whole function, so it is destroyed before the records are numbered and converted. I need to look at whether Progress's destructor does anything visible, such as a final callback or a line ending, whose timing could matter. I expect it's harmless, since all steps are already issued by then.

The plot binding gets the same treatment in its own file: the per-series dict parsing moves into its own function with the same messages. The run_many pieces are file-local, so there is nothing to declare elsewhere.

Tests should pin down the behaviour, not the structure. A mix of valid cases, cases with check problems and cases with a bad target should give records in input order. Refused records should carry "run": None, system, mode and the joined error. Numbering should not advance past failed or unmet runs. Progress should see monotone counts ending at the case count, including when every case is refused. The shortfall warning and the "use fewer jobs" error should keep their wording.